The mouse wheel does nothing in the SDL-hosted app. Wheel notches from the platform window never reach the application window, so there is no way to zoom the map with the wheel. Scrolling should arrive as a wheel message at the window under the pointer, or at the window holding the capture.

Today TranslateInput turns platform input events into window messages. MouseMove is posted to the captured window if there is one, otherwise to the event's hwnd. A wheel kind is being added to the input event, carrying a notch count. Nothing in the translator knows it yet. I'll post WM_MOUSEWHEEL with the same target choice as mouse moves. The delta goes in the high word of wParam: notches times kWheelDelta, cast through uint16_t so a negative value survives as the signed short the receiver reads back with HIWORD and int16_t. lParam carries the client point, like the button messages here. That departs from real Win32, where the wheel point is in screen coordinates, and a comment should say so. The window procedure probably relies on it when it calls ToLogical.

DiscardOrTranslate also needs a case for Wheel. The wheel carries a position, but lastMouse is set only for MouseDown and MouseMove, so a wheel event should leave it unchanged. A test should check the target choice with and without capture. It should also check that a scroll toward the user, a negative count, comes out as a negative whole number of notches after the receiver divides the delta by kWheelDelta.